The task scanner reads each stat file of proc/ with its own private helper, apart from the shared small-file reading used elsewhere. That helper makes a single read of at most 1024 bytes and, when the read fails, leaves the caller's text holding a 1024-byte buffer of junk rather than an empty string. Having two ways to read proc files invites drift. The wanted outcome is one shared reader for small proc files that keeps its buffer between files and has a clear contract on failure, used by the scanner.

Today `readstatfile` opens the path with `O_RDONLY | O_CLOEXEC`, resizes `text` to 1024, makes one `read`, and trims `text` to what came back. When `n <= 0` it returns false with `text` still 1024 bytes long. The callers, `scantasks` for the leader and each task and `ownstate` for `proc/self/stat`, skip the text on failure, so nothing breaks now. Still, the contract is loose and the logic copies what the shared proc-file code already does for `filetext`.

I am moving the reading into the shared procfiles code as `readsmallfile(path, text)`. It reads the whole file into `text`, keeps that string's memory for the next call, and returns false with `text` empty when the file cannot be read, is empty, or its process ends during the read. `filetext` is then described in terms of it. That keeps the buffer reuse the scanner relies on in its loops over many tasks, and gives one place to handle short reads and vanishing processes. The local helper goes, and the three call sites change only in name. `ownstate` still falls back to `getpid` and `getpriority` when the read fails.

The test helpers `running` and `cpuof` stop using `std::ifstream` and use `tvx::filetext`. `cpuof` returns -1 on empty text and otherwise parses with `strtod`. Tests should pin down the following: an empty or missing file gives false and empty text, a read of a gone task gives false, a file longer than one read comes back whole, and reusing one string across files of differing length leaves no stale tail.